When a whole folder is converted, larger text files are written and put in place on a helper thread while the next file is converted. That deferral complicates row order, error reporting and cleanup. Each file should be fully finished, with its row added, before the next begins.

Today `convertEntry` sends any text file of a whole-folder job with `st_size >= SmallestInFlight` to `convertInFlight`. That duplicates the folder descriptor with `fcntl`, converts into a `NewFile`, and keeps back an `UnwrittenBlock`. It then hands the final write and `putInPlace` to a `HandOffThread`. Because of this, `report` and `runJob` must call `settleFileInFlight` first, so that a pending file's failure or row lands before later rows, and `runJob` must also reset `fileWriter`. I am dropping the overlap rather than patching its ordering, so every text file takes the plain path: `NewFile`, then `ProcessText`, then `putInPlace`, all on the job's own thread. Failures then surface through the normal catch in `runJob`, in walk order.

Several things go with it: `FileInFlight`, the `inFlight` and `fileWriter` members, `convertInFlight` and `settleFileInFlight`, the `lastBlock` parameter of `ProcessText`, the `fcntl.h` and `BlockThreads.h` includes, and the size constant. Whether the `.lastBlock` option of `convertContent` still has other users needs a look. A test should convert a tree mixing small and large text files and check that the rows come in order. It should also check that a failure to put a large file in place is reported against that file, and that cancelling mid-tree keeps the finished files.